A program started to outlive the run (the browser, started detached) has its standard error thrown away on the null device. When it dies early or refuses to start properly, nothing is left to explain why. Callers should be able to name a file that receives the detached program's standard error, so the cause can be read after the fact. Without a file, behaviour stays as it is now. This has to work the same way on Windows and on POSIX. If the file cannot be opened, starting should fail with a clear error naming the file.

On the Windows side, `create_process` opens the null device and uses it for stdin. It also serves as stdout unless a handle is passed, and it is always used for stderr. The explicit inherit list in the attribute list holds the null device plus `out` when that differs. `spawn_detached` calls `create_from_argv(argv, nullptr)`, so a detached child has nowhere to write diagnostics. The fix is to let a stderr handle flow through the same path stdout already uses, as an optional `stderr_handle` defaulting to null, so existing callers are untouched.

The inherit list needs care. Today it is a fixed two-slot array with a count of one or two. With a third possible handle I build it incrementally. The null device always goes first, and `out` and `err` are appended only when they differ from the null device. That avoids listing the null device twice. The array stays at three entries, which is the maximum. Note that an error file plus no stdout gives inherit count 2 with `err` in the second slot. I add no check for the case where `out` and `err` are the same handle, because no caller passes that today. It would be worth a look before anyone does.

In `spawn_detached`, when `error_file` is non-empty I open it with `CreateFileW`, using CREATE_ALWAYS so it is truncated. The SECURITY_ATTRIBUTES set bInheritHandle so the handle is inheritable, which the attribute list requires. Sharing is read, write and delete, so a browser left over from an earlier start that still holds the file does not block the next start from truncating it. On failure I throw SysError with the path and `win32::error_text`. The `Handle` wrapper closes our copy after CreateProcess, and the child keeps its own. Passing `error_handle.get()` when the path is empty yields null, which falls back to the null device. So one call covers both cases.

Other pieces have to move with this. The header declaration gains a `std::filesystem::path` parameter defaulting to empty, plus `<filesystem>`, and its comment has to describe the new behaviour. The POSIX implementation needs the matching parameter and a stderr field in its stdio plan, dup2'd onto fd 2. There the file is opened O_APPEND | O_NOFOLLOW with mode 0600. The Windows open does not request append access, so on Windows it behaves as a plain truncate-and-write. The header wording about "then appended to" is probably accurate only for POSIX, and I should check that.

A test should start a detached child that writes a known line to stderr, wait for it, and confirm the line appears in the file. It should also show that a second start truncates earlier content, that an empty path still discards stderr, and that an unopenable path (for example, a missing directory) throws SysError naming the file.